Our file dialog sets its detail list so the size, type and date columns fit their text and the name column stretches. Qt saves that column setup on close into the user-wide file dialog settings, so afterwards every program's file dialog has columns the user cannot resize. The saved state should keep resizable columns.

In the TypedNameDialog constructor I look up the "treeView" child and put its header into ResizeToContents, with column 0 set to Stretch and stretchLastSection turned off. This works well while our dialog is open. The trouble is that QFileDialog saves the header state when it is destroyed, under the QtProject user-scope settings as FileDialog/treeViewHeader. That stored state includes the section resize modes, so other programs that read it get non-interactive columns. The fix is to put the header back to Interactive with stretchLastSection on in a destructor override. Our ~TypedNameDialog body runs before the QFileDialog base destructor saves, so the saved state keeps the widths from this session and stays hand-sizable. I also pull the tree-view lookup into a small listHeader() helper, because both the constructor and the destructor need it, and it returns nullptr when there is no list, which covers the native dialog case.

The alternative would be to stop using content-sized columns altogether, but the whole reason for them is to show sizes and dates whole. The test should destroy the dialog inside its own scope, then read FileDialog/treeViewHeader from QSettings. It should restore that state into a fresh four-column QTreeView and assert that every section is Interactive.